The code that finds the folder of a module, with a trailing backslash, exists twice, in two places. The copies have already drifted: one reads the module path into a larger buffer than the other. I want one shared version that both places use, so they cannot drift apart again.

Today `app_folder` in this file gets the path of the module named by `g_main_module_name` with `GetModuleFileNameA` into a `MAX_PATH * 4` buffer. It returns empty if the call fails or fills the buffer. Otherwise it scans for the last backslash or slash and steps over DBCS lead and trail pairs, so a trail byte 0x5C is not taken for a separator. The layer's `module_folder` does the same scan with a plain `MAX_PATH` buffer. That helper sits in an anonymous namespace, so this file cannot call it. I move it into `krlayer` with the larger buffer and the explanatory comment. I declare it in the layer's internal header, which then needs `<string>`, and I include that header here. `app_folder` becomes a one-line call, and `bxrLoadLibraryFromModuleDir` switches to the shared function.

The larger buffer changes little for library loading, because that function still rejects a full path of `MAX_PATH` or more. Several behaviours should stay pinned by a test. A null module should give the program's folder. A path with a double-byte character whose trail byte is 0x5C should still split at the real separator. A path with no separator should give an empty string, and so should a failed path lookup.